The exchange log panel currently owns the sink that feeds lines into the log's table model, so the model cannot be fed or tested without the panel, and the sink's lifetime is tied to the panel instead of to the model it writes into. The model should own its own feed, stop it when it goes away, and the panel should only switch listening on and off.

Right now TExchangeLogDock creates a QueuedExchangeSink on the UI queue whose callback formats each ExchangeEvent with views::FormatExchange and calls LogModel->Append. It switches listening off at the start, switches it with the panel's toggle action, and closes the sink in its own destructor. So the callback captures the dock but really writes into the model. The model is a child QObject that lives and dies separately, and any other user of the model would have to repeat this wiring. I will move the sink into ExchangeLogModel. The model's constructor takes the queue, builds the sink with a callback that appends to itself, and starts it not listening. Its destructor closes the sink, so queued events cannot reach a model that is being destroyed.

The dock keeps its public Sink() but forwards it to the model. The toggle now sets listening on the model's sink, and the dock loses its destructor, its sink member and the QueuedExchangeSink and ExchangeLine includes. Its header only needs ExchangeSink.h, so code that used QueuedExchangeSink through that header now has to include it directly, and the task tests probably need that. I need to check in the model's header that LogSink is declared after Log, because the callback appends into Log. A test should pin that lines arrive only while the panel is open, and that closing the model drops anything still queued.